Very long lines in the composition box are shown as several blocks joined by soft breaks, but where those breaks sit is recorded as marks on the document's blocks. Reading the box's text, its length or a copied selection means walking the document, re-joining lines with separators and skipping the breaks. Editing has to go through the long-line cutting on a text cursor. The composition text should be kept apart from how the box lays it out, with soft breaks affecting only display. Their handling should also be testable with short text instead of lines many thousands of characters long.

Today SoftBreaks is built with a callback told when the first soft break comes and the last one goes. It keeps a shared Registry of marks for one document; the marks may outlive the object. `continuesLine` says whether a block carries such a mark. `insert` puts text in at a QTextCursor, cutting any line longer than kPiece into soft-broken blocks. `firstLongBlock` and `cutLongBlocks` find and cut blocks longer than kLongest, and `text` rebuilds a range with a separator between lines and nothing at a soft break. CompositionBox reads its text through `textBetween` with "\r\n", takes its length from the edit, and replaces the selection with `insertWithoutUndo` on the edit's cursor.

The problem is that the breaks live inside the document, so every read of the real text is reconstruction. The class is also tangled with block marks and with the lifetime of a shared registry. I want the edit to hold the composition as its own text, probably exposed as `composition()` with `text()`, `length()`, `size()` and `between()`, plus a `replaceText(from, to, text)` for edits. Soft breaks then become nothing but box positions that don't exist in the text, and that is all SoftBreaks needs to know.

So the class shrinks to a sorted QList<int> of box positions. `toText` maps a box position to a text position by taking off the breaks before it. `toBox` goes the other way and lands before a soft break standing at that text position. `isSoft`, `countIn` over [from, to) and `nextFrom`, which returns -1 when there are none, serve layout and cursor movement. `replaced(from, removed, added)` drops the breaks inside the replaced span and shifts the later ones, and `insertedAt` records a new one. `cutAfter` picks where the uncut rest of a line is cut. It goes at most `pieceLength()` on, preferably at a line-break opportunity, else between two user-perceived characters so a surrogate pair or combining sequence is never split. I'm keeping the cut-and-insert work out of this class because doing it through a cursor is what tied it to the document. The constant kLongest becomes `longest()`, twice a piece length that tests can lower with `setPieceLength`.

Edge cases need care. A break exactly at `from + removed` must survive and shift by `added - removed`. A pure insertion with `removed` zero must drop nothing. A break at `from` is inside the half-open range when anything is removed. `toBox` at a text position that has a break must land before it, or the caret and the selection mapping drift by one. `cutAfter` must handle a rest shorter than a piece and a line with no break opportunity at all.

Beyond CompositionBox, the edit must keep the list in step on every replacement and layout pass. Whatever relied on the any-changed callback now has to look at `count()`, which needs a look. Tests with a small piece length should pin down the round trip between `toText` and `toBox`, how `replaced` behaves at both range ends, `nextFrom` returning -1, and that `cutAfter` never cuts inside a surrogate pair.